Two store tests, the cancellation test and the connection-lost test, each build the same 30,000 "alpha x beta" records by hand so that a search on "beta alpha" runs long. Both should build this data set in one shared place, so that they cannot drift apart.

Right now the concurrency test that cancels a long search and the Postgres test that drops the connection mid-call each carry the same loop. It builds records with MakeDiriv for numbers 1 through 30000, all titled "alpha x beta", and passes them to Load. Each copy has its own comment about why the search is slow. The reason is that both words appear in every title but never next to each other in that order, so every record's title gets checked. The copies already word that comment differently. If one copy's count or title changes, the two tests would quietly stop exercising the same thing.

Both suites derive from the shared store fixture, which already has Load and Open. So I'll put a protected helper there that builds the set and loads it, and move the explanation onto the helper. Each test then calls it in place of its loop. The record count and title stay exactly the same, so the two tests behave as before. The only check needed is that both still pass.